Panels (typically group boxes) on a skinned form are only half skinned. Attaching one records it and skins its children, but the panel itself never answers the messages its children send to their parent. Colour requests, owner-draw items and repaint-causing commands therefore skip the skin, and labels and other controls inside a group box still show the system background over the skin. Panels should answer their children exactly as the form does, paint their optional translucent fill, and return a usable 1-based index. Containers should attach through the same shared path that dialogs can also use.

Today `SkinEngine::AttachPanel` does everything inline. It finds the owning form and refuses a window already in `form.panels`. It pushes a `PanelRecord` with the fill defaulting to 1, the alpha masked to a byte, the rounding, and a `filled` flag, then calls `SkinPanelChildren`. It returns 1 or 0, sets no property and installs no procedure on the panel. Any WM_CTLCOLOR*, WM_DRAWITEM or WM_COMMAND from a child of the group box goes to the group box's own procedure and never reaches the form's answers. `AttachContainer` is likewise inline: dedupe, push a `ControlRecord`, set `kContainerIndex` and `kContainerFormIndex`, then `SubclassContainer`.

I want the panel logic in its own unit with its own procedure, and the form's child handling shared between form and panel, instead of adding more special cases inside the engine. The engine methods become thin forwarders to the free `::AttachPanel` and `::AttachContainer`. The free functions can then serve other callers too; the child-skin dispatch now also has a dialog path that probably wants them. The panel procedure has to produce the same colour answer as the form, a pattern brush of what lies behind the control or the hollow brush. That answer needs the `FormSkin`, which only the engine holds, so I am adding a public `AnswerChildColour(formIndex, dc, control, pattern)`. It looks the form up and returns 0 when the form is gone, which guards against a panel outliving its form's record.

Edge cases: a window with no skinned form above it, or one that is already a panel, still gives 0. The return is now the panel's index, not 1, so callers need checking. The alpha default of 255 and the fill default of 1 stay at the call site; whether the new path still masks the alpha needs a look. The test helper that plants records should use the same slot-taking routine as production, because indices may now reuse slots. Tests should print a group box's client area via WM_PRINTCLIENT and compare pixels by colour distance. They should confirm that a label inside it shows the skin rather than the system face, that a fill blends over it, and that a second attach returns 0.